Under XWayland, Tabulon's start screen opens at its design place, and part of that place lies off the desktop's top-left edge. A user can therefore open the start screen partly out of view. Screens on X11 should stay fully on the desktop, moved to the nearest place on it. The Wayland-session test should expect this, and when it fails it should report where the window actually stands.

Today the XWayland test waits until the start window's geometry equals designPlace(screens::kStart). It accepts that the window sits partly off the desktop, because the old comment calls this "as designed". The application is going to keep screens on the desktop, so the test has to expect the clamped place. I still need to check the application code that does the clamping, probably in the screens or window-placement code. The clamping I expect is minimal: the top-left moves to the nearest point with non-negative coordinates and the size stays the same. That means taking the max of left and 0 and the max of top and 0. I don't clamp the right or bottom edges here. That case doesn't arise for this design place, and the test shouldn't pretend to know the desktop size.

The test should first assert that the design place really does have a negative left or top. Otherwise it would pass without exercising the clamping, and if someone later changes the design, the test would quietly stop testing anything. The waitUntil check currently fails with no information. I'll give it a message that prints the actual and expected rectangles as x,y WxH, using a small lambda, so a mismatch shows how far off the window is. This needs <algorithm> for std::max. The header comment should also say that screens are kept on the desktop.